A vessel flying a pitch program currently re-derives its ascent direction from the fixed heading at every step, measured from local north. As it travels, the path bends, and near a pole the steering falls back to an arbitrary axis. The ascent should stay in one great-circle plane that is fixed at liftoff, so the trajectory does not drift.

Today SteerToProgram builds the local up, east and north vectors from the vessel's current position every step. Over a pole it takes the global y axis as east. It then points the nose at the program's elevation along the heading measured from that north. A constant heading is not a great circle, so a long ascent curves. The pole fallback also gives an arbitrary direction there. I want the launch plane fixed once. I take the normal of the plane through the planet's centre that holds the liftoff position and the heading direction, and store it on the program when it has none yet (HasPlane, plane). Each step, the horizontal direction is that normal crossed with up.

I expose the normal-building as LaunchPlaneNormal so others can use it and tests can call it. It uses LocalHorizonAt, and the heading's direction must equal normal × up. When the vessel is a quarter of the way round the planet from the plane, normal × up vanishes. In that case I return and leave the attitude unchanged.

Tests should pin down several things. A heading-east pad normal should equal north. The pad attitude should still be x east, y north, z up. The plane must stay fixed after liftoff. Landed vessels, or vessels without a program, must keep their attitude.